In the graph panel of the times window, moving through the pupil list or the level list with the keyboard (arrows, Home, space) changes the chosen line but does not redraw the graph. Only a mouse click redraws it. The screen can then show a different pupil or level than the one highlighted, and it misses runs recorded meanwhile. Keys should redraw the panel just as a click does.

Right now buildGraphPanel wires only QListWidget::itemClicked on Picture11->List2 and List3 to List2_Click and List3_Click. A key press moves the current row or changes the selection, but no click handler runs. The drawn blocks therefore stay stale. This includes a run another PC records, which a click would pick up by reloading. I don't want to hook currentRowChanged, because that also fires on programmatic changes such as setCurrentRow during reloads. It would also miss space toggling a selection without moving the current row. Instead I'll use the shared ui::ClickOnKeys helper from ListBox.h, which the data form also uses for List1. It fires the click only after a key press that changed the current row or the selection. The mouse connections stay as they are.

Tests should cover Down, Home and Space on the level list, and Down and Space on the pupil list. They should check the levels and the pupil drawn afterwards, for example that Space on level 4 clears the three blocks and shows only level 4, and that Space on the pupil list draws that pupil. They should also check that the count for level 1 grows by the run recorded just before the key.